Every test in the story-table suite builds the same scaffolding by hand: a temporary directory, a base path inside it, and a test database opened on that path. The repetition buries what each test checks, and the sibling suites over the same database layer repeat it too. I want these tests to share one common setup, keep their suite names, and say only what is specific to each case. They should pin down byte layout rather than restate it through named fields, and each should stay focused on the behaviour its name promises.

Right now each StoryTables test opens with a TempDir, a base string from dir.File("m"), and a TestDB built on CString(base). The foundation-wall test is the odd one out: it builds a TestDB on nullptr because it never touches a file. The tests then write files with base plus an extension and call the readers and writers on the local db. None of this varies between tests, and the other database test files repeat it.

I'll move that scaffolding into a shared fixture, ModelTest from dbio_model.h. It owns the directory, the base path and the database as dir_, base_ and db_, and replaces test_db.h and test_support.h in the includes. Writing `using StoryTables = ModelTest;` and switching each TEST to TEST_F keeps the suite name in the output and in any filters, so nothing downstream changes. The other suites get the same treatment, except that the CDBIO suite becomes DatabaseFrame. I'm not adding a separate fixture class per file, because the setup really is identical everywhere. The foundation-wall test can use db_ even though it is opened on a real path. FindFoundationGravityWalls and IsPointOnFoundation work only on in-memory stories, so the path should not matter there. The local TestDB objects for "none" and "out" stay, built from dir_.File(...), because those tests need a second database on purpose.

The story and floor-type tests also poke specific values into the pattern (floor type, elevation, beam and brace starts, foundation counts) and then assert the named fields. That restates the layout twice. The memcmp over the mapped spans already covers those bytes, so the byte checks are the contract. I'll drop the PutI32/PutF32 edits and the field assertions, and make the pattern const. Where a field check stood alone, the two-record read from record 1 that expected nFirstBeam to be 1001, I'll compare the tail span of two[0] with record 1 of the file instead. The checks that must survive are the null pointer block at offset 112, the untouched 0xAB byte at 200, reads that fail leaving the buffer unchanged, and write-back zeroing 48 bytes per record at 112 for stories and at 168 for floor types.

The grid test currently also covers a missing .grs, a zero-count file, and a file that announces more systems than it holds. I'll cut it down to the behaviour its comment names: systems from the model's grid file are appended after what the caller already holds. So one kept system plus a file with A and B gives three, and the last one is named "B". The dropped edge cases belong with the grid-file reader. I still need to check that they are covered there, or in another suite, before removing them.

Edge cases to watch: base_ has to be the same path the fixture's db_ was opened on, or every read quietly hits a missing file and the "returns 0" assertions pass for the wrong reason. The absurd-count floor case, with 0x7FFFFFF0 foundations leaving pFoundations null, still rewrites base_ + ".flt" and reuses db_, so CleanFloor has to run on both rounds as it does now.

The tests should pin down the file-to-memory span mapping, the pointer zeroing on write, the arrays hung only on populated ranges, the foundation-wall flags, and grid index and system appending. All of that is asserted through the shared fixture rather than local scaffolding.